On a real Uno or Nano, opening the serial port resets the board through DTR, and the bootloader swallows the first bytes. The simulator ignores port opens, so a sender that works against it can still lose bytes on real hardware. We want an optional reset-on-open mode that reproduces this.

Today the pseudo-terminal class only hands out the slave path and reads bytes from the master. Nothing tells the simulation when some process opens the slave, so the behaviour the DTR line causes on real hardware never happens. Hangup or termios changes seen from the master side are not a good way to detect an open. Watching the slave's device node with inotify for IN_OPEN catches every open directly. I set up the watch only after our own slave open and tcsetattr in create, so any open reported after that comes from a sender. I make the watch non-blocking, and a query that drains all pending events and answers whether any open happened since the last call. Several opens between two polls then count as one reset. The watch descriptor needs closing in the destructor.

The simulation polls this once per loop and, when reset-on-open is enabled, resets the board for the bootloader window. That leads to the new constructor argument, the command-line option, and the count of bytes the bootloader takes in the summary. A test should open the slave twice and check that the first query returns true, a second query without a new open returns false, and bytes sent inside the window never reach the firmware.